The launch benchmark compares the simulator's time to its first frame against a "bare" reference program. Today that reference is the benchmark binary itself, run in a special mode. That binary links the whole UI and render stack, so the baseline carries loading costs that a true bare program wouldn't. The baseline should be a minimal program using only cairo and Pango, so the comparison is fair.

Right now main() checks for a special argument and hands off to bench::referenceLaunch. That function builds a font through ui::Font::systemFont, paints a 750x1334 cairo surface, draws "Trevalyne" through ui::DrawContext, and writes the image with render::writeSurfacePNG. The launch benchmark starts it through selfPath(), which reads /proc/self/exe. The trouble is that this process is the benchmark executable, with the benchmark library and all of our UI and render code linked in. Its startup time and peak memory are then more than a bare cairo program would pay, which skews the comparison.

So the reference moves into its own small executable. The benchmark names it through a build-time path, TREVALYNE_BARE_LAUNCH, in the same way it already uses TREVALYNE_SIM. That lets me remove the dispatch in main, the declaration of referenceLaunch, and in the launch file selfPath along with the cairo and ui includes. The build still has to define that path and build the new program, which should write a PNG of the same size with the same fonts. A check should confirm the program exits 0 and writes a valid image at the path it is given.